The in-memory toolkit that tests and scripts drive does not behave the way a user's actions do on the real toolkits. Typing into a box or pressing Backspace writes the text without handing it to the program as the user's edit, so tests cannot check what the box's change rule does. There is also no way to paste a whole text over a box as a single edit. The focus is tracked only for boxes, and showing a window does not put the focus on its first control in tab order.

Headless runs should go through the same rules as every other toolkit, so that tests exercise the behaviour users actually get.

Right now `HeadlessToolkit::type` and `erase` call `writeBox` once per character. That sets the box's text, but it probably never goes through `userEditsBox`, so the change rule never sees what a test types. `click` checks only that the description has a clickable control. It never checks that the window is built. `readText` refuses any non-empty name that `description.control` does not know, even one that is clickable. The toolkit also owns its decimal separator through a pure virtual `decimalSeparator`. And it remembers a `focusedBox` that only `focusWindowBox` sets.

I will send every user edit through one private `edit` function. It checks the box with `checkBox`. Then, unless the run `hasEnded`, it sets the box text and calls `userEditsBox`, so the shared rule decides whether the text differs from what the rule last saw. `type` stays one edit per character. `erase` stays one edit per character removed, and it still returns early on an empty box. A new `paste` is a single edit of the whole text. If the program ends partway through a typed string, the rest is dropped rather than written. I prefer this over adding edit delivery to `writeBox`, because program-driven writes must not look like user edits.

The checks move up into `Toolkit` as public `checkClickable` and `checkControl`, and both call `checkWindow` first. `click` and `readText` use them, so the message and the abort live in one place. `checkControl` also accepts clickable names. Focus becomes a single `focused` string per window, set both by `focusWindowBox` and by the new `focusControl` override. The base `show` calls `focusControl` when a window is built or shown again. `focusedBox` becomes `focusedControl`, so callers of the old name still need updating. The decimal separator is now stored in the base class. The constructor calls `setDecimalSeparator`, and `userLocale` returns `std::nullopt`, so an empty separator falls back to the language's `resultsSeparator`.

Tests should pin down several things. Typing runs the change rule once per character that changes the text. `paste` runs it once. `erase` on an empty box does nothing. Once the program has ended, nothing is delivered, but an unknown box still aborts. Clicking in a window that was never built aborts. After `show`, and again after hide then show, `focusedControl` is the first control in tab order. A visible window that is shown again keeps its focus. An empty separator yields the language's default.